When a book's library record grows past the size a new start can read, the library quietly drops the largest changed values, one after another, until the record fits. It then writes the rest. The patron loses a value they set without being told, and the file ends up holding a mix of their changes that never existed together. The record should be written whole or not at all. Changes that have no room should stay in memory and be tried again. The patron should be told once, and any changes still waiting when the library closes should be named in the log.

Today `fitSmallFileLimit` takes the text by pointer. When `tooLarge` is positive and the file's values are known in `m_fileValues`, it calls `dropLargestChange` in a loop, bounded by the number of metadata and private values. Each pass sets the largest differing value back to what the file held, warns "library record value left out…", and serializes again. Anything that still comes out empty is never written. It is logged, its file values are forgotten and, unless the record is new, it is reloaded from disk. The test pins this down: the oversized `userProperties` falls back to "small" or empty, and the timer stays disarmed.

That is the problem. The value that gets dropped is usually exactly what the patron just changed, and it is gone for good once the file is read back. Reverting everything, as the empty-text path does, would be no better. It would throw away the title, bookmark and font size along with the offending value. So I want a third outcome for the oversized case. The file keeps what it holds, and the in-memory state keeps every change. The write is treated like one that failed, so it is retried and laid over whatever another program writes in the meantime. It goes out once the value shrinks.

Concretely, `fitSmallFileLimit` takes the text by const reference, since nothing reshapes it any more, and the drop loop goes away. `dropLargestChange` leaves its header with it. When the text is empty and `tooLarge > 0`, it returns false without touching `m_fileValues` or reloading. The later merge still needs the file's values. The first time this happens for a record, a new `waitsForRoom` flag on `RecordState` is set, a warning says the changes wait, and `tellChangesWait` passes the URL and the record's `DC.title` to whatever handler is installed. The flag keeps all of this to once per record. If the record had been taken on a proof that it had room, with `vouchedBy()` non-empty, that proof is plainly wrong, so I remove it from `m_proofs` and log that the record will be proven again on the next read. The other empty-text case, a text that would not read back, keeps its old behavior. It also clears the flag, since the record goes back to its file.

In `writeNamedFile`, a false result with `tooLarge > 0` calls `keepPending(item)`, so the record stays queued and the retry timer runs at `retryInterval()`. When a write completes, the callback clears `waitsForRoom`. A later oversize after a successful write then tells the patron again, which is what "once until written" means.

At close, `detachAll` writes the queue where it may. After that, anything still flagged among `m_dirtyTags` and `m_dirtyRecords` is unsaved for good. I log each one by folder plus name, because the patron was told only when the waiting began, and the log should say what was actually lost.

Tests should check several things. The file stays byte-identical after the oversized change, and the huge value and the new title both survive in memory. The timer is armed at `retryInterval()`, and a tick still leaves the file unchanged. Exactly one warning appears, and making the value smaller writes everything together. They should also check that a record still waiting at close is named, that a wrong proof is removed, and, on the reader side, that the handler shows a box naming the title.